Two managers, the navigation manager and the DV manager, each keep a GStreamer reference to a tap's element while they point at that tap. Each one does this with its own paired raw pointer and hand-written ref/unref code. This is duplicated and easy to get wrong. Please replace it with one shared way of holding a tap and its element together, so their headers no longer need gst.h.

Right now the navigation manager header stores `framesTap_` with `framesElement_`, and `durationSource_` with `durationElement_`. Each pair has a comment saying the element holds one reference while the tap is set. Its source file has a local `HoldElement` helper that refs the new element and unrefs the previous one. The DV manager repeats the same logic inline for `dvSource_`/`dvElement_`. If anyone assigns one pointer without updating its partner, the reference leaks or the element is released too early.

I will add a small `TTapHold<T>` template in taps/TapHold.h. It owns the pointer and the element reference together. `Reset(tap)` replaces both, and the holder still works in boolean tests and with `->`, so existing code like `if (framesTap_)` and `framesTap_->SetNavManWindow(...)` stays unchanged. It needs to handle a null tap, resetting to the same tap, and releasing on destruction, and that is the order a test should check.

Separately, `TVideoNotifier` gets a `FromFilter` helper so `TVideoSource` no longer includes the GstFilterGraph header.